Today a --planet is always massless, so a planet placed by its orbital elements can never pull on the others under --mutual; the only way to give it mass is to work out its position and velocity by hand for --body. The default step of 0.001 is also too coarse for very eccentric orbits: the energy drifts badly near perihelion, and the run still writes its files with only a warning. Planets should accept an optional mass. The default step should be short enough for the closest approach while keeping rows about 0.01 apart. A drift beyond a millionth should fail with its own exit status unless --allow-drift is given.

Right now Parser::Planet accepts two or three numbers (A, E and an optional phase) and builds a request whose state is empty, so its mass is 0. Finish then overwrites the whole state with StateFromElements. Adding a fourth value is easy in RealList: the upper bound goes from 3 to 4 and the usage text changes with it. The catch is that the mass is stored in the request's state, and Finish replaces that state. So I have to copy request.state.mass back onto the computed state after StateFromElements. A negative mass is rejected in the same style as the other checks. The --body help already says a mass only counts with --mutual, and the --planet help should say the same thing.

The drift comes from the fixed default of 0.001. A leapfrog step that is fine for a circle cannot follow a body of eccentricity 0.99 through perihelion. I will estimate the step that follows each body's closest approach in a helper shared with the main program, which needs the same pericentre times to name the quickest body and cap its suggested step. I won't hard-code an eccentricity threshold in the parser. The parser uses that step only when the user has not given --dt, and only when it is positive and shorter than the current dt. A user's --dt is never second-guessed. That is why Option records dtGiven_ and everyGiven_ instead of comparing against the default values. A user could pass 0.001 explicitly, and that must still count as given.

Shrinking dt alone would squeeze the same number of rows into a much shorter span of time. So without --every, I recompute every so that dt times every matches the old row spacing. I take the ceiling of rowTime / followed with a tiny 1e-9 allowance, so floating error does not add a spurious extra step. I clamp the result between 1 and kInt32Max / rows, which keeps the existing promise that N x K fits in 32 bits. If --every was given, I keep it and accept rows that are closer in time. This runs at the end of Finish, after all options are read, so rows and bodies are final whatever order the options came in.

For the exit status, the parser only needs to know about --allow-drift. It goes in IsFlag and gets its own branch in Parse that sets o_.allowDrift. The program then fails with status 3 when the energy drift passes a millionth of its size, or only warns when the flag is set. The help text needs the new --planet form, the conditional defaults for --dt and --every, the new flag, and the exit status list with 3 added.

There are a few edge cases. A setup with no sun and no mutual forces may give no meaningful pericentre. I guard against that by ignoring a step that is not above 0. The guard is written as !(followed > 0.0) so that NaN is ignored as well. Circular and mildly eccentric orbits should keep exactly 0.001 and 10, so existing output does not change.

Tests should pin several things. For e of 0, 0.6, 0.9 and 0.99, the parsed defaults must keep the relative energy within 1e-8 over the whole run. dt times every must stay near 0.01. For e up to 0.6, dt and every must stay exactly 0.001 and 10. The bad-command-line table needs updating: five planet values are now too many, and a negative planet mass must give status 2. A drift run must exit with status 3, name the body, suggest a step and write nothing, then succeed with --allow-drift. A massive planet must visibly pull on a massless one under --mutual.